The status bar's CAP, NUM and SCRL panes cannot be checked by a test. Their state comes straight from the platform, and the platform reports nothing under Wayland or the offscreen platform that tests run on. So nothing confirms that each pane shows its key's name when that lock is on, stays blank when it is off, and refreshes when a lock key is released. I want a way for tests to decide which locks are on, and a test that proves the panes follow it.

Today `LockKeyOn` asks the platform directly. Under X11 it reads the lock state from the display, and elsewhere it returns false. In the offscreen test environment every lock therefore reads as off, so the only state a test could see is three blank panes. That cannot tell correct labelling from panes that never update. I need a seam where a test can answer the lock question itself.

I'll keep `LockKeyOn`'s signature and move the platform query into a file-local helper. A function-local static pointer, set through `SetLockKeySource`, lets a test supply its own answer, and passing nullptr hands the question back to the platform. Dependency injection through `CMainFrame` would mean threading a parameter through the frame's construction purely for tests. A free function pointer matches how the rest of the code calls `LockKeyOn` and leaves callers untouched. A plain pointer is enough because the test source is a namespace-scope function reading a global bitmask.

The test sets the bitmask to 0 before building the frame, installs the source, and shows the frame. It then sets the wanted bits and sends a Caps Lock key release, which is when the panes are expected to refresh. It restores the platform source before asserting, so a failed QVERIFY cannot leave the fake installed for later tests. It finds the panes as QLabel children named CAP, NUM and SCRL, and I should confirm the status bar really gives them those object names. The data rows pin down both the text shown for a lit key and the empty text for an unlit one: Caps plus Scroll gives "CAP||SCRL", and Num alone gives "|NUM|".